When the robot is stopped and the channel logout request never gets an answer, shutdown waits on it with no practical limit, so a service manager ends up killing the process. A second SIGINT during that wait does not end the robot either. The close should give up on the logout after a few seconds, and a second signal should end the robot at once with exit code 128 + SIGINT. Also, if the CLI starts with standard input and output closed, descriptors 0 and 1 should point to /dev/null rather than being reused by the robot's sockets or files.

Today RobotApp::Close sets m_closing, then calls ChannelLogout(m_session, m_config.endpoints) with no time bound, while still holding m_statusMutex. Against a server that never answers /channel/logout2, that call blocks and shutdown stalls. Systemd and similar managers give a stopping service only a short grace period, so in practice the robot is killed before it finishes closing. I'll give the logout a bound of 3 seconds and keep the library-save prompt after it. The timeout parameter on ChannelLogout still needs a look, to make sure the whole request honours it and not just the connect. A shorter fixed bound is an option, but 3 seconds still lets a slow but working server finish the logout.

A bound alone doesn't cover the impatient case. Someone who presses Ctrl-C again while the close is stuck expects the process to end at once. The signal handling probably has to recognise a second signal once m_closing is set and exit straight away with 128 + signo, skipping the rest of the close. I still need to check where signals are handled today and whether a second one is currently ignored or queued.

The descriptor issue is separate but belongs to the same work on behaving well under a service manager. If the binary is started with fd 0 or fd 1 closed, the next open or socket call takes that number. Later writes to stdout would then land in a socket or a file. At the very start of main, before anything else opens a descriptor, any of 0, 1 or 2 that is closed should be reopened on /dev/null. Doing it later leaves a window where a socket has already taken the slot.

The end-to-end tests need to pin down three things. With a Hang fault set on /channel/logout2, a SIGTERM must still lead to exit 0 within a generous deadline. In a second run, I wait until the server has recorded two logout requests, so the second process is really inside its close. A SIGINT then must yield 128 + SIGINT within 2 seconds. For the descriptor case, I launch through /bin/sh with <&- >&- and wait for a signed-in session. Then I read /proc/<pid>/fd/0 and /fd/1 and expect both to be /dev/null, and a SIGTERM must still exit 0.